The update signature check opens the downloaded file itself by path, so whoever holds the download open for its checks cannot have the signature verified against that very handle. A legacy minisign signature also makes the check load the whole file into memory, for files up to the general update-file limit. The signature check should be able to run on an already-open file, and legacy signatures should be refused for large files.

Today ReadSignedMessage opens the path with CreateFileW and reads it. The default "ED" form hashes the file with BLAKE2b-512 in 64 KiB pieces. The legacy "Ed" form appends every piece to one vector, limited only by kMaxUpdateFileSize. I want a handle-based entry point, CheckUpdateSignatureOf. Callers that hold the finished download open against changes can check exactly those bytes instead of reopening a path that may have been swapped. So the header needs windows.h for HANDLE. The path overload becomes a thin wrapper that opens the file and passes INVALID_HANDLE_VALUE when the open fails. That keeps the signature's own faults, such as no keys or an oversized signature, reported before an unreadable file. Because the caller's handle may not sit at offset zero, ReadSignedMessage has to seek to the start first.

For legacy signatures I add kMaxLegacySignedSize at 16 MiB. A larger size is refused with kSignatureLegacyTooLarge before anything is read. I check again while reading, because a file that grows after its size is taken is not the file that was measured. The limit is exact, so the test writes one file at the bound and one a byte over, checks both with the legacy signature, and also shows that a pre-hashed signature still reads the larger file.